`mv520tx response` silently overwrites any existing file named by `--tsv` or `--png`, so one mistyped path can destroy earlier work. It should refuse to replace an existing output unless `--force` is given. That check should happen before any output is written, so a refusal leaves every file untouched. `--tsv -` or `--png -` should not quietly create a file called "-"; the user should get a clear message instead. The command should also answer `--version` like the other subcommands. Finally, `--rate` should accept numbers by the same rules the other commands use.

Today `cmdResponse` parses its options, opens the built-in plugin and computes the plot data. Then `writeTsv` does a plain `fopen(path, "w")`, and `writePlotPng` writes straight to the PNG path. Nothing checks whether those files already exist, so a second run, or a typo that points at a valuable file, truncates it without warning. If the run fails partway, for example when the PNG cannot be written, the TSV has already been replaced. A name of "-" is taken literally and produces a file named "-", which surprises anyone who expects standard output. `--rate` goes through `strtod`, which is looser than a plain decimal and does not match how the sibling commands read numbers.

The render and snapshot commands are moving to a shared output-file helper, `OutputFile`, with `prepare`, `open`, `commit` and `writePath`, and to a shared `Asked` record that `readOptions` fills for `--help` and `--version`. I want response to use the same pieces rather than its own existence check. That way the refusal wording and the commit behaviour stay the same across commands, and the write probably goes through a temporary path that only replaces the target on commit. Hand-rolling a `stat` check before `fopen` would duplicate that logic and lose the all-or-nothing property.

The ordering matters. I call `prepare` for the TSV, and for the PNG when one was asked for, after the plugin opens but before `plotData` runs. A refused PNG then stops the run before the TSV is touched, and a bad `--set` is still reported first, as a usage error. `writeTsv` now takes the `OutputFile`, opens it, and writes through stdio on a `dup` of its descriptor. That way `fclose` flushes and closes only the copy, and the helper keeps ownership of its own descriptor. If `dup` or `fdopen` fails, I close any duplicated descriptor and report "cannot write" with `out.name()`. Only after a clean `fclose` do I `commit`. `writePlotPng` still wants a path, so I hand it `png.writePath()` between `open` and `commit`.

In parsing, `--force` joins the flag list. A value of exactly "-" for `--tsv` or `--png` is rejected with a hint to write ./- for a real file of that name. `--rate` switches to the shared `decimal` reader while keeping the 8000 to 384000 whole-number check and the same message. The "--tsv FILE is required" error must not fire when only `--help` or `--version` was asked. `--version` is answered through `printVersion` right after help, before the `--plugin` refusal, and the help text gains a line for `--force`. The summary line keeps printing the names as the user typed them.

The snapshot command needs the same treatment for its single PNG, and render is already being reworked along these lines. Whether `Asked` and `printVersion` are declared where response can reach them through its current headers still needs a look.

Tests should cover several cases. An existing TSV without `--force` must fail with status 1 and leave its contents byte-for-byte unchanged. The same holds when only the PNG exists: the TSV must not be created. With `--force`, both files are replaced. `--tsv -` and `--png -` must give the new message with status 2. `--version` must print the version and exit 0 without requiring `--tsv`. `--rate` values of 48000, 7999 and 44100.5 should behave as before. Forms that `strtod` accepted but the shared decimal reader probably refuses, such as hexadecimal, are worth a case once I confirm what `decimal` allows.